Showing a plain one-button notice currently takes about six lines at every call site: build a message box request, set its icon, title, text and OK button, then show it. It is repetitive and easy to get subtly wrong. I want a short single call for these notices, with every dialog looking and behaving exactly as it does now.

Today each notice fills a MessageBoxRequest with an icon, a translated title, the text and QMessageBox::Ok, then passes it to ModalSeam::ShowMessageBox, with or without a parent. SNVarSet::ShowOutOfRange does this, and so do many other dialogs. MachineBox already hides the boilerplate behind a local Request helper. Copying that helper won't work, though: it takes const char* keys and translates them itself. Several callers, such as Tell, ShowBox and SplashSetting::Warn, already hold a finished QString. ShowSaveFailed appends a file list after translating.

So I'll add ModalSeam::Inform(title, text, parent, icon) taking QStrings, always using Ok. Parent defaults to nullptr and icon to Information, which as many call sites use as use Warning. The warnings pass QMessageBox::Warning explicitly. MachineBox::Show forwards its icon, and its Request helper goes away. AskYesNo is not covered, since it needs different buttons. A test should check that Inform produces a request with the given title, text and icon, Ok as the only button, and the right parent. It should also check that the default icon is Information.